A trimmed product should sit on a padded canvas, with its longer side taking 85 percent of it unless a fill percentage is given. Today that only happens when a square canvas is asked for or when the size comes from the extras size with the pad fit. An exact output size that is padded rather than cropped, asked for any other way, is treated as an ordinary resize, so the product is not inset. Padded exact sizes should all behave the same, whatever way they were requested, while cropping sizes stay unchanged.

Right now StepContext::Canvas() returns true for extras.square or when extras.size is non-empty and extras.fit equals kFitPad. That ties the canvas decision to one particular way of spelling a size rather than to what the size means. Rule() already merges everything into one SizeRule: the width switch, the extras, swapping width and height for a quarter turn, and the frame. So the accurate question is whether that resolved rule asks for exact dimensions without cutting. I will have Canvas() build Rule() and return square || (rule.exact && !rule.Cuts()). Rule() never calls Canvas(), so there is no recursion. SizedByRule keeps its own copy of the rule and only loosens it, shrinking by the fill and clearing exact, after Canvas() has answered.

The fill default appears in both SizedByRule and CanvasSize as the same inline ternary over kUsualFill. I am folding it into one small helper that returns extras.fill when it is positive and 85 otherwise, so the two places cannot drift apart. While I am in Rule(), I will move the rotation check to the same angle lookup the rest of the step uses instead of calling RotationAngleFor on the switch position inline. The behaviour stays the same: the swap still skips 180 degrees and truncated rules. Any other callers of Canvas() need a look, because it now returns true for more requests than before.

Edge cases to watch: a truncated rule, which skips the swap and the frame adjustment; a cropping exact size, which must stay non-canvas; a rule with no size at all, where CanvasSize still falls back to a square side of longer*100/fill rounded up when trimmed. Tests should check that a padded exact size given through the width setting produces a canvas with the product at 85 percent, that a custom fill overrides this, that a cropping fit does not produce a canvas, and that square still does.